In the Qt build, form dialogs lay out every control in one flat grid, so dialogs whose original design groups related options under a framed, titled box show them ungrouped and hard to read. A dialog description should be able to declare titled group frames covering blocks of grid cells, and the controls in those cells should appear inside the frame, still in their relative positions.

Right now BuildQtForm walks form.controls and places each visible one straight into the single dialog grid at its row and column, giving a control with row 0 or less the next auto row first. There is nothing that draws a frame or title. The form description is getting a groupBoxes list, each entry a title plus a cell rectangle, and a GroupBoxOf lookup that finds the box containing a control's cell. So I create a QGroupBox with its own inner QGridLayout for each entry, add the box to the main grid spanning its rows and columns, and keep the inner grids in a vector in the same order. For each control I find its box, pick that box's inner grid, and shift the control's row and column by the box's origin so the first cell of the box becomes 0,0 in the inner grid.

I don't rewrite every placement helper. I shadow the local grid name with the chosen layout, so the existing switch, WrappedCheck and friends, stays as it is. The lookup runs after auto-row assignment, so auto-placed controls can land in a box too. Boxes must not overlap, as the header states; GroupBoxOf returns the first match. A test should check that a control inside a box ends up as a child of that box at the shifted cell.